The definitions fuzzer only checks that arbitrary bytes can be loaded, or refused, without crashing. A file can load cleanly and still describe impossible registers. Offline editing opens such a device type anyway, and the problem only shows up then. The fuzzer should also open every device type that loaded, the way offline editing does, so those paths are exercised. It should keep working over a long campaign, and it should still treat an exception as a refused file and a crash or sanitizer report as a bug.

Today the harness writes the bytes to a temp file and builds a TDevices inside the try block. It calls LoadFromFile and throws the catalogue away at once. None of the register data store is touched. Offline editing does more with a loaded device type: it empties the store image, registers the settings, restores defaults and reads values back from the store. Bad addresses or overlapping registrations only bite at that point, so the fuzzer never reaches them.

I'll move TDevices out of the try block. The catalogue keeps whatever loaded before a failure, and the window offers those device types, so they have to be exercised too. For each device that has Settings, I reset the store, then call RegisterWithStore, RestoreDefaults and TakeValuesFromStore, each device in its own try block so one refusal doesn't skip the rest. A single TRegisterDataStore is created once as a static and installed with SetRegisterDataStore, next to the QCoreApplication. After the loop I reset it again so nothing carries over into the next input. Building a fresh store per input would leave the global pointer dangling between runs.

GroupIdCounter and SettingIdCounter are process-wide and would climb without limit over millions of inputs. Eventually they would overflow and produce a false crash, so I reset both to 0 before each load, as a new program run would. The store's Insert may need a look for shared state: the maxAddress it updates is becoming atomic. Seeds that describe out-of-range addresses, negative or above MaxAddress, are the ones worth keeping in the corpus. Insert should refuse them rather than grow the slot vectors.